When a collection has just been opened and the user starts typing a search right away, the first keystroke stalls. That is also true when sorting the search results by a text attribute. Most objects in a freshly opened file still keep their values in the file's rows. Reading a single title or name through the ordinary value path makes all of that object's values, for thousands of objects, and this costs far more than the folding or sorting itself. The first search and its sorted results should come back as quickly as later ones do, without paying that cost.

Today `foldedText` reads the text through `o->m_values.at(index)` and assumes text attributes are never lazy. In `executeOver`, each sort key goes through `found[r]->attributeValue(...)`. For an object whose values are still held in `StoredRows`, that read probably makes all of the object's values just to get one string. A search typed right after opening touches every object of the entity, so the whole collection gets materialised on the main thread. The background preparation already reads texts from their rows on the worker through `StoredRows::text(row, index)`. I'll use the same accessor here.

In `foldedText`, if `m_values.storedRows()` is set I fetch `rows->text(storedRow(), index)` into a local QString. A null result means no text, so the state becomes 1 with nothing appended, which matches an invalid QVariant before. Otherwise I keep the old path, reading the stored QVariant in place through a pointer so no copy is made. The stale-chars reset and `column.append` then work on a `const QString*`. That pointer has to stay valid across the reset, which it does because it points at the local or at the object's value, not into the column. In `executeOver` I only take the row path when the key's type is String. Other types keep going through `attributeValue`, so the existing rule that absent Int16/Int32/Bool read as 0 still applies. A null text from the row leaves `v` invalid, just as a missing value did.

The other half of the change lives elsewhere: `foldColumn` waits for a running background preparation and takes its result, so a keystroke does not fold everything twice. Tests should check that folding and sort order match for objects still in rows and for objects whose values were made, including empty versus absent texts. They should also check that a search after opening does not make those objects' values.